The tolerance window has no test for its custom title strip. Dragging the "top" strip should move the window by the drag distance. The circles under the glyphs are only decoration, so pressing or dragging on them should neither move nor close the window. The "—" glyph should minimise the window on a full click, not on the press alone. The window should also open with the first control of the focus order focused. All of this needs a test so that it cannot break unnoticed.

Today `applyFocusOrder` chains the controls with `setTabOrder`. It also forces radio buttons to `Qt::TabFocus` and every other control to `Qt::StrongFocus`, and it never gives any control the focus, so nothing is focused when the window opens. I will drop the focus-policy override and let the first control of the order take focus. Because radio buttons keep their own policy now, `checkFocusOrder` has to count any control whose policy is not `Qt::NoFocus`. The unselected kind option stays in the chain, even though Tab skips past it. Comparing the joined strings gives a more readable failure message. The accessible description on the message box is also going away.

The new test `titleStripDragsGlyphMinimises` first checks that `QApplication::focusWidget()` is "Option1"; that is why the test file now includes `QApplication`. It then presses at (100,10) on "top", moves to (150,40) and releases, and expects the window to have moved by exactly (50,30). Next it drags across "QUIT", one of the decoration circles, and expects the position unchanged and the window still visible. Last, it checks that "Label22" ("—") does not minimise the window on press and does minimise it after release. The drag check probably depends on the strip tracking deltas from the press point, and the "QUIT" case guards against that circle passing events through to the strip. The new slot also has to be declared in the test class.